On the product entry screen there is no way to record the ICMS-ST that is paid outside the invoice for an individual item. Purchasing staff can enter ST in the invoice header and have it spread across the items. For goods whose ST is settled outside the invoice, though, they cannot enter the margin, base and rate for each item, see the resulting value, or have it saved. While an item is being entered, the screen should let them open the item's outside-invoice ST, fill it in, and have it saved with the item. This keeps tax and cost figures correct for those products.

Today the entry screen's items tab takes quantity, price, discounts, IPI and ICMS figures. It shows a read-only computed ST value and rates the header-typed ST across items when an item is saved in BtOkItensClick. The gravador already has PExcluiICMSSTForaNF, so an NFENTRIICMSST table exists for per-item ST paid outside the invoice. Nothing on the screen reads or writes it, and the purchases registry has no entry for a dialog to type those values into.

I will put a button on the items tab that opens the outside-invoice ST dialog. The dialog needs the item's figures to work the ST value out from: quantity, price, unit discount, IPI, the item's own ICMS, and the item's share of the freight base and the charges. Those depend on the stored header (rateio share, header discount, freight base and rate, encargos). So the gravador, which already reads the header through LeCabecalhoST, should assemble them. Whether the discount reduces the ST base comes from NFENTRC.DESCBASEICMSSTFORANF. IPI only applies to TipoFisc "3", the same way the other computations handle it.

I am not writing to the table when the dialog closes. The item may still be cancelled, and the item row itself only exists after FGravaItem. So the form keeps the typed values in memory along with a flag saying they were typed. BtOkItensClick then writes them inside the same transaction, right after FGravaItem and before PRateiaSTItens. Writing replaces whatever the product already had. Four zeros mean delete only, so clearing the dialog does not leave an empty row behind.

Edge cases follow from that. Cancelling the dialog must not set the flag, so nothing is written for that item. PLimpaItem has to reset both the values and the flag, or one item's ST would carry over to the next. Reopening the dialog before saving shows the typed values; otherwise it shows what is stored for the product. If the header has not been saved or no product code is typed, the button just returns focus to CodProd. The values are only accepted when the operation is insert ("I"). In any other mode the dialog opens read-only. Product codes need padding to 6 digits to match the keys in the table.

The gravador header pulls in the dialog header for the value types. The registry registers TFDigICmsStForaNf. It probably also registers TselFatorConversao, which the dialogs folder brings in. The test file needs Componentes and the dialog header to drive the dialog through TTelaTeste.

The test should use a real header with freight, then two items. For the first, the dialog is confirmed with margin 40, base 100 and rate 18. I check that it shows 66,93. That figure is 903,00 plus its share of the 60 freight base, with 40 % margin at 18 %, less the freight's ICMS and the item's own. For the second, the dialog is cancelled. The test then checks that both items are in NFENTRI but NFENTRIICMSST has exactly one row, the first item's, keyed correctly with the typed values and 66.93. That confirms both the write on save and that a cancelled dialog writes nothing.